The "Why can't I hear it?" dialog goes stale while it is open. If a sink appears or changes, a stream starts or stops, or the default output is switched, its verdict keeps showing the old facts until the user presses "Check again". While the dialog is visible, any such sound change should re-run the check on its own.

The connection class subscribes only to what WatchSinks and WatchStreams ask for, and each is owned by a different user. Sink events other than removals go to sinkAnnounced, and sink-input events go to streamsAnnounced. Server events, which carry default-sink changes, are never subscribed at all. A dialog cannot just turn on WatchSinks or WatchStreams, because the routing code already turns those on and off for its own reasons. Dropping one would silently drop the other's subscription. So I am adding a separate flag that the subscription mask ORs in: the sink, sink-input and server facilities whenever the sound is watched. I am also adding a new soundAnnounced callback that fires for any event while that flag is set. Server events should also feed streamsAnnounced, since a changed default can move streams.

The flag has to be cleared on Disconnect, like the other two. The routing owner then has to reassert it in its ready handler. The dialog's show and hide handlers need to balance their watch calls. A test should check three things: the mask includes the server facility only when streams or sound are watched, soundAnnounced stays silent when the sound is not watched, and the flag is reset after a reconnect.